On PostgreSQL, every bulk insert goes through a temporary staging table and then an INSERT … SELECT, even for tables such as receptions where rows are only ever appended and nothing is handed back. That extra round trip makes large archive batches slower than they need to be. Append-only tables should load directly, and the bulk insert header should describe that behaviour accurately.

Today PostgresBulkInsert always runs the same sequence: it empties or creates a uniquely named staging table, COPYs the rows into it, and then runs one INSERT … SELECT with the table's ON CONFLICT clause and RETURNING columns. The staging table only matters when there is a conflict clause to apply or ids to hand back, because COPY can do neither. When BulkTable has an empty onConflict and an empty returning, COPY can write straight into the target table. I am keying the choice on those two fields instead of adding a flag, so callers decide simply by what they ask for. With an empty onConflict, a duplicate row makes the whole insert fail, and the struct comment needs to say so.

The receptions table then has to give up its ON CONFLICT DO NOTHING. I think that is sound because a batch only holds receptions the archive did not have, read under the write lock, and the table's key still rejects a duplicate. Everything else stays the same in this header: the class interface and the SQLite path. Only the comments on onConflict and on the class change.

A test should check that values survive the trip exactly through both the staging path and the direct path. That means the int64 limits, doubles with no short decimal form, NULLs, and bytes that are tabs, newlines or backslashes in COPY's text format. It should also check that a duplicate on the direct path fails the insert.